The properties of the image control (Picture, Stretch, Transparent, AutoSize, Center) give no change notification. Nothing can bind to them or react when one of them changes, whether that is the designer, the object inspector or user code. The sibling controls are getting the same treatment. Each of these properties should declare a notify signal that fires exactly when the readable value actually changes, and never on a no-op assignment, so that observers can stay in sync with the control.

Today each boolean setter on TImage compares the new value to its field, returns early if they are equal, stores the value and then invalidates or re-applies autosize. SetTransparent also pushes the flag into bitmap_. None of them signals anything, and the Q_PROPERTY declarations have no NOTIFY. The private helper that re-applies the picture after loading is called PictureChanged. That name is what I want for the Picture notify signal, so I'm renaming the helper to ApplyPicture. This also matches the rename of the label's font hook to AfterFontChange.

For the four plain boolean setters I'll use the shared SetAndNotify helper. It takes the signal, the field, the new value and a side-effect lambda, so the compare, store, side effect and emit live in one place. The Transparent lambda must still set bitmap_.Transparent before invalidating. Picture needs different handling. SetPicture can return early, can clear the picture, or can load an image. SetPictureImage always clears picture_ even when the name was already empty. So I'll put a TNotifyOnChange guard at the top of both setters. It samples Picture() on entry and again when it goes out of scope, and emits PictureChanged only if the value differs. That covers every exit path without hand-placing emits.

One consequence needs a test. Assigning an image through SetPictureImage when picture_ is already empty changes the bitmap but not the Picture string, so no signal fires. That matches the "readable value changed" contract. Tests should check with QSignalSpy that each setter emits once on a real change and zero times on a same-value assignment. They should also cover SetPicture("") after a named picture, which should emit once, and that Transparent still reaches the bitmap.